The fast search engine's only tuning knob is a single thread count. How it splits its work, meaning rows per block and column shares, can't be set, so tests can't force awkward block and share boundaries. A thread the machine slows also holds up every block. The engine's offsets must stay identical to the literal engine's whatever split is used.

Today MakeFastRowSearch takes a plain int threads, where threads <= 0 means every core, and the engine uses OpenMP. It picks its block height and its parts internally. That leaves me no way to pin blockRows or the column split from a test, and a statically divided block waits on its slowest thread. I want one small split struct with threads, blockRows and shares, where zero means the engine chooses. It keeps the signature stable as knobs grow, and three positional ints would be easy to mix up. The promise to document is that the offsets don't depend on the split.

Underneath I move to TBB and split columns into more shares than threads. Each share restarts its windows, so shares need a minimum width. The CLI's core count should come from SearchThreads(0) so there is one definition. Tests should run fixed splits, such as one-row blocks and more shares than fit, and compare against the literal engine on every SIMD target.